Two panel tests are weaker than they look. The picture-reset test flips the controller's internal send switch by hand so it can fill sixteen sliders and boxes quietly. That ties the test to an implementation detail and skips the path a user takes. The bezel-limit test checks something different after each reply. Only some steps confirm that the pending-limit flag is cleared, that sending is still enabled afterwards, or what the text box shows. The last step checks no box text at all. Both tests should drive the panel as a user would and check every step the same way.

In the picture-reset test, each mode case sets `cmd_enable` to false on the rig state, fills all sixteen sliders and boxes with 13, and sets it back to true. That way the filling sends nothing to the device, and only the reset click's traffic is checked against the silent reply and expected row count. The test depends on the controller honouring that switch. It also never covers the ordinary path where the edits do send. I would rather let the edits send as they would for a user, then drain what the rig has received before arming `silent` and clicking `cmd_pic_reset`. The rig's `take_received` is meant for that. It needs a check that it really empties the queue, so that the later row count only sees the reset's traffic.

The bezel test sends four replies in a row on `hsr_bezel_h` and `txt_bezel_h`, which starts at " 12". A limit of 120 keeps value 0 and the box text. A value of 50 updates both. A limit of 40 pulls both down to 40. A value of 200 raises the limit. The assertions differ from step to step. `!bezel_max_query` is checked only after the first limit. `cmd_enable` is checked only after the second. The last step never checks the box. That makes it easy to miss a regression where a value reply leaves the query flag set, or where the clamp leaves sending disabled.

I'll turn it into a table of whether a limit is pending, the reply, the expected value, the expected maximum and the expected text. Each row sets `bezel_max_query` itself and runs one full check: value, maximum, box text, flag cleared, and `cmd_enable` true. `QVERIFY2` tagged with the reply shows which row failed. Setting the flag to false on value rows is harmless, since a value reply should leave it false anyway. The last row now also expects " 200" in the box. That is a new expectation, and the width formatting for a three-digit number should be confirmed. The check that `hsr_bezel_v` stays at 254 moves after the loop as a `QCOMPARE`.

The order of rows matters and has to stay as it is. Each row starts from the state the previous one left behind. The clamp at 40 only tests anything because the value is 50 at that point. The raise to 200 only tests anything because 40 is the current limit.